Design mode gets in the way today. Any press on a movable control stores that control's bounds as an override when the mouse is released, even if the control did not move. That includes a plain click or a right click to open the menu, so overrides pile up for controls nobody touched. A control can also be dragged right over an output meter and left there, hiding it. I want two things. A press that changes nothing should store nothing. A dragged control should stop beside a meter rather than cover it, while still staying inside the panel.

Right now onUp in DragResizeLogic calls DesignSettings::get().storeBounds(name, control.getBounds()) on every release. Nothing checks whether the press changed anything, so a right click for the context menu writes a "layout_" override the same way a real drag does. In onDrag, the move branch places the control at the pointer plus grabOffset and keeps it inside parentArea with constrainedWithin. The control's siblings are never considered, so nothing stops it landing on a meter box.

For the first problem I'll record startBounds in onDown and store on release only when the bounds differ. Comparing bounds covers both moves and resizes, with no separate "dragged" flag to keep in step with the resize path. A drag that ends exactly where it started stores nothing, which is fine.

For the second problem I don't want the logic to know about meters. I'll use a component property, keepClearProperty ("designKeepClear"), that an owner sets on any sibling that must stay uncovered. The editor sets it on each meter's DragBox in setupBox. In onDrag, after constraining to the area, I'll check every visible sibling that has the property and intersects the proposed bounds. For each one I'll try placing the control flush to its left and flush to its right. I pick the nearer side by comparing centre X, as long as that candidate still fits inside the area, and fall back to the other side if it fits. If neither fits, the bounds stay as they are, so a crowded parent can still end up overlapped rather than the control escaping the area. Siblings are handled in child order, so pushing away from one kept sibling could move the control onto another earlier in the list. That's acceptable for a handful of meters. Resizing is not clamped against kept siblings; only moves are.

The test should open the editor in design mode and press the ratio knob group with the right button, then the left button, without moving. The overrides file must then hold no "layout_tz_compRatio" entry. It should also drag a control onto the output meter and check that the control ends up beside the meter without intersecting it.